When libcurl refuses to take an HTTP request onto the multi handle, the client never notices. It treats the request as running and waits for a completion that never arrives, so the caller never gets a response. Only requests that could not get an easy handle at all are answered today. Any request that fails to start, for whatever reason, should be reported promptly as a failed request with status 0 on the next update, the same way those handle-less requests already are.

Right now `HttpRequestLibCurl::Submit` calls `curl_multi_add_handle` and throws away its result. `HttpClientLibCurl::BeginRequest` then decides where the request goes by checking only that `GetSingleHandle()` is non-null and `m_multiHandle` is set. If the add fails, for example because the multi handle returns an error code, the request still goes into `m_handleToRequestMap`. Nothing ever reports that easy handle as done, so the request sits there forever and the caller hangs.

The request itself knows best whether the add worked, so I'll have `Submit` record it. It sets a flag only when `m_multiHandle` is non-null and `curl_multi_add_handle` returns `CURLM_OK`. The constructor starts the flag at false, so a `Submit` that probably bails out before the add (no easy handle) also counts as not submitted. `BeginRequest` then branches on `IsSubmitted()` and nothing else. Re-checking the return code in the client would mean exposing more of the request's internals, which is worse.

Once only requests that were never added land in `m_unsubmitted`, `UpdateRequests` no longer needs to call `curl_multi_remove_handle` on them before `Finish(request, GetSingleHandle(), 0)`. Removing a handle that was never added is pointless. The comment on `m_unsubmitted` in the header should also be widened to cover the refused case. I still need to check that `Finish` copes with a null handle, since it already receives one in the no-easy-handle case. A test should make the multi add fail, for instance with a null or broken multi handle, and check that the request gets a status 0 response on the next `UpdateRequests`. A second test should confirm that normal requests still complete through the map.